The source files carry no licence marker, so anyone reusing or auditing them cannot tell under which terms each file falls. The project is meant to be GPL-3.0-or-later, and each file should state that in a machine-readable header line. At the same time the formatting is inconsistent: trailing comments are aligned in uneven columns, and include orders and long-line wrapping differ between files. The code should look uniform throughout.

This header describes a panel resource: ControlDef fields such as panel, label, rect, items, maximum, precision, offText, color, tabPages and shortcut each carry a trailing comment. The comments are aligned by hand to columns that differ from group to group. The header also has no licence line before its pragma once. The wider pass puts an SPDX identifier for GPL-3.0-or-later at the top of every source file. Tooling that scans for licences reads that tag, so the exact identifier text matters more than any prose notice would. I use the one-line SPDX form and not a full GPL boilerplate block, because it is short, standard and easy to check mechanically. In headers I leave a blank line after the tag so it stays apart from the descriptive comment.

For layout I let a single formatter style decide everything, rather than fixing columns by hand. That style aligns trailing comments only across consecutive lines. It also sorts includes alphabetically, wraps at a fixed width, and re-indents continuation parameters under the opening parenthesis. The result is whitespace and ordering only. Field defaults such as offText "OFF", onText "ON", color -1 and maximum 0.0 do not change, and neither does the meaning of any comment. Because the include reordering might expose a header that depends on an earlier include, the build is the real test. A licence-scan or format-check step in CI could also confirm that every file carries the tag and is formatted cleanly.